Importing a bank statement into an account does not check that the statement belongs to that account. A camt.053 whose IBAN is another account's, or one in a different currency from the statements already imported, can be merged in without a word, and the mixed-up rows are hard to undo. The import should ask before going on with another account's statement, say nothing for the account's own, and refuse a currency other than the one already imported. Column choices for an unknown layout should be remembered only when the import is actually written.

The import command reads the statement, plans the new rows, shows them for review and then writes them. The planning code is gaining two checks: the statement's account against the account's IBAN, and its currency against the currency the account has already imported, which is now stored with the import memory. Its own tests cover the comparison cases. What the command tests still have to show is how these checks reach the user through IMPORTA: when a question appears, when the review is skipped, and that nothing on disk moves when the import stops.

To drive this I need two helpers in the ImportCommand fixture. The first writes a small camt.053 with one booked debit of 12.50 and a chosen IBAN and currency, so one file shape covers the own-account, other-account and other-currency cases. The second sets the account's IBAN through readAccountSettings, AccountValues::setIban and writeAccountSettings, asserting the write. Going through the account settings, not writing the settings file by hand, keeps the test tied to how a user would really set the IBAN.

For another account's statement the question text is fixed: it names both IBANs, the account's in its compact form, and ends with "Lo importo comunque?" after a CRLF. If the user declines, IMPORTA returns false, the review is never shown (asked stays 0), and files() (the DBF and CFG bytes) is unchanged. If the user accepts, the review is shown once and one row lands (lastRec 1). A statement whose IBAN is the account's own, written in groups with spaces, must ask nothing. Reusing the same entry makes that third run find the row already imported, so IMPORTA returns false while the review is still shown. That is a reasonable way to prove no question was asked without adding a second fixture file. The reconcile command gets a matching test with its own wording, "Lo confronto comunque con questo conto?".

The currency case depends on order. Before any import, any currency may come first, so I first import unicredit.csv to fix EUR for the account. Then a camt in USD with an empty IBAN, so the account check stays silent, must be refused before review. IMPORTA returns false, asked is 0, the last message is "L'estratto conto è in USD, ma il conto ha importato estratti in EUR.", and the files are byte for byte as before. Refusing outright instead of asking fits here: amounts in another currency would be wrong in the account, so there is nothing sensible to confirm.

Column mappings for an unknown layout need the same rule as the rows. If the user sets the roles and then cancels the review, the account must be exactly as it was, so the next attempt asks for the columns again. The test checks mapped is 1 on the cancelled run, files() unchanged, and mapped 1 again on the written run, after which accountMappings holds one entry. This test fixes the rule whatever the present code does; if mappings are saved at mapping time today, they have to move into the same write as the rows.

The CFG now holds one more import entry for the currency, so the existing planning test's count of import entries becomes six instead of five. I should also check that the currency line is never mistaken for a remembered row when the same statement is planned again.